Validation of a script file setting (KEY_COMMANDFILE) only warns when the file itself is missing. If a folder on the way is missing too, as with a mistyped SCRIPT\EXAMPLES.TXT, it passes silently. The script can't be found either way, so both cases should give the same "no script" warning.

Today the test case script_in_missing_directory pins the opposite behaviour. It gives NOWHERE\X.TXT and expects no findings, because only a "file not found" result counts as missing and a missing directory along the path does not. That split is arbitrary from the user's side: the script cannot be run in either case. I want any failure to locate the file, whether the file or a parent folder is absent, to produce NoScript for the given value. The look-up in the validator probably needs to treat "path not found" like "file not found". Whether a directory at that path, or some other look-up error, also counts still needs a look; the removed IsExistingFile in the copy code treated a directory and a failing look-up as "nothing there".

The test should use a realistic near-miss. SCRIPT\EXAMPLES.TXT looks like a typo for a real SCRIPTS folder, and the test should expect exactly one NoScript carrying the value unchanged. The neighbouring cases stay as they are: SCRIPTS\OTHER.TXT, NULL as an ordinary name, and %s.TXT. They keep their own expectations, so I only change the one case and its comment.